The benchmark for the menu's item model measures how long it takes to rearrange a folder in the registry by compaction only. It has no figure for the alphabetical sort. An alphabetical sort writes far more slots, because every item can change place. Without a measurement, nobody can see how that path scales to large folders or notice when it regresses. The benchmark should also time sorting a folder in the registry, at the same sizes and iteration counts as the compaction case.

Today BM_CompactFolderInRegistry covers the registry path of FolderRearranger, but only in compaction mode. It runs at 1,000 and 10,000 items with 3 fixed iterations, since each round touches the registry and is slow. The alphabetical mode of rearrange is not timed against the registry at all, only in memory. I want a sibling benchmark that calls FolderRearranger::rearrange(folder, false, ArrangeMode::Alphabetical) on the same device folder, and I want to update the header comment to say the registry rearrangement is measured both ways.

The tricky part is the starting state. After one sort the slots already match alphabetical order, so a later round could find nothing to change and would time far less work. Each round therefore has to reset the slots first, outside the timed section. Inside PauseTiming/ResumeTiming I read the records with readRecords(folder, false). Then I write ItemPosition as the record's index into each key under HKEY_LOCAL_MACHINE, which puts the slots in key order. The test device's names probably run the opposite way to key order, so the sort then has to rewrite every item's slot and each round measures the worst case. I need to check that assumption about the fixture's naming. If the names already follow key order, the benchmark would measure almost nothing. The untimed reset itself costs a full round of registry writes, which is probably why three iterations is the right count here too.

Registration mirrors the compaction case: Arg(1000), Arg(10000), Iterations(3), reported in milliseconds. Nothing else in the benchmark needs to change. RegistryKey and MetadataTree are probably already available to this file through the existing compaction benchmark, but that still needs a check.